The view dialog and the live pane label each draw their status/overlay message with their own copy of the same styling: red or white, centred, wrapped, sized to an eighth of the height. Keep the two looking identical by having one shared way to paint a pane message.

Right now CViewDialog::paintEvent sets a red pen, takes the painter's font, sets its pixel size to qMax(1, height() / 8), and draws m_message centred and word-wrapped inside rect() inset horizontally by kMessageMarginPx. QMyLabel::paintEvent does the same for m_overlay, except its pen is white when m_tour is set and red otherwise, and it draws over the full rect(). The comment in the dialog already says it is imitating how a live pane writes its messages. Any tweak to the look would have to be made twice, and the two would drift apart.

I'll pull the font sizing and drawing into a small helper, PaintPaneMessage in a PaneMessage header. It takes the painter, the target rectangle, the colour and the text. Each caller keeps deciding its own colour and rectangle, so the dialog's margin and the label's tour colour stay where they are. One thing to check: the font size should come from the rectangle's height. For the label that is the same as its widget height. For the dialog the inset is horizontal only, so its height is unchanged too. I need to keep the qMax(1, …) guard so a zero-height widget doesn't get a zero pixel size. A test should check that both widgets still produce the same colour, alignment, wrapping and size at a few heights, including very small ones.